The end-to-end test fixture can only point Com2 at a TNC listening on a loopback TCP port, given as a port number. We want to run end-to-end tests against other devices too, such as an AGW engine (for example Dire Wolf) run by another process. The fixture should accept whatever Com2 device string the program's Ports config understands, so such engines can be tested.

Right now E2eFixture has two constructors. The default one opens its own QTcpServer on localhost. The other takes a quint16 tncPort. Both go through writePorts(quint16), which always writes "Com2=tcp://127.0.0.1:%1" into Vellicor.ini under a private XDG_CONFIG_HOME. Because the tcp scheme and the loopback host are fixed there, a test cannot name any other kind of Com2 device. That includes an AGW engine, even though the program presumably handles one through AgwTnc. I'll change the constructor and writePorts to take the device string as given and write it verbatim after "Com2=". The default constructor then builds its own tcp://127.0.0.1 string from the server's port, so its behavior stays the same. I prefer this to adding another port-based overload per device kind, because the fixture shouldn't need to know the program's device syntax. The header comment and declarations need the same change, and the existing callers of the quint16 constructor probably need to pass full strings now.

Dire Wolf also exposes a gap. Its monitor text ends with a NUL, as a C string, and onMonitored passes that NUL on to the terminal. I'll strip trailing NULs before adding CR/LF. The "monitor on" test row should send a realistic frame that ends in a NUL and check the terminal text comes out without it.